The cone clock synchronisation and the memory cone search find their windows through one process-wide setting. The program and the tests must set it and clear it again. The cone database dialog, the memory read-out wizard and the penetration test all depend on whatever that setting holds at that moment. A test that forgets to reset it leaks into the next test, and two callers cannot use different windows. Each caller should hand over the windows it wants, search and synchronisation dialog, and get no windows at all when it hands over none.

Today the cone database test fixture calls setClockSyncPresenter(&presenter) in freezeClock and must undo it in TearDown with setClockSyncPresenter(nullptr). That pair is a sign of the problem. The presenter for the synchronisation dialog lives in a global. SynchronizeConfirmedCone(), SynchronizeConeClock() and ScanForMemoryCone(variant) take no say in which windows they use. DeviceMemoryConeLink and MemoryWizard call them without naming any windows, so the windows they get depend on who set the global last.

I want the windows to travel with the call. The recording layer already has a DeviceLinkPresenters bundle, and DeviceLinkWindows in main already builds the real windows and can hand out its presenters. So SynchronizeConfirmedCone and SynchronizeConeClock should take a DeviceLinkPresenters. ScanForMemoryCone should take the search presenter as its first parameter, before the variant, and null should mean the search runs unseen. A field on the link object, or a constructor argument, carries the bundle to where the call is made.

I could keep the global and only wrap it in a scoped setter. That still leaves one shared slot, which every caller and test must remember to manage, so I prefer passing the bundle explicitly. Keeping it a plain value with null members, where a null member means "unseen", keeps tests simple: they fill in only what they watch.

Several places have to change. DeviceMemoryConeLink gets a public `windows` member of type DeviceLinkPresenters. Its findCone passes windows.search into the search, and its synchronize passes the whole bundle on. MemoryWizard's constructor takes a const DeviceLinkPresenters& that defaults to empty, before the QObject parent. Its synchronizeClock lambda must capture the bundle by value, because the reference may not outlive the constructor. TMainForm gets a deviceLink member for the penetration test and the read-out; how that member is filled and passed on to the test and the wizard still needs a look. In runProgram, deviceLink stops being const so that presenters() can be called on it. The session's link windows are then set for the lifetime of the main window through a ScopedValue, so they are restored when the block ends. Every other caller of ScanForMemoryCone or the synchronisation functions needs checking too, and all the header includes of DeviceLink.h follow from this.

For the edge cases: a caller with no presenters must still work. NoMemoryConeInTheLastSearchNeedsNoClock returns true without needing any window. The scan in AMemoryConeWithAnMInItsVersionIsFoundWithItsSerial should pass nullptr and still find serial 4711 on port 2 with the ConeDatabase variant, and still fail with FieldLogger. The not-connected prompt loop goes through the prompter, not the presenter, so its texts and OkAbort buttons should stay as they are.

In the tests, the fixture loses TearDown. freezeClock only stops the clock, setting stepMs to 0. A windows() helper returns a bundle whose clock member is &presenter. The synchronisation tests call SynchronizeConfirmedCone(windows()), and the saver test sets link.windows = windows() before building ConeSaver. The tests should pin down that the clock difference of 42 is still measured and that the cone's clock is left unchanged (clockOffsetSeconds 0). No presenter state may leak between tests once nothing global remains to reset.